The statistics tests still describe fit methods and outcomes as bare integers. A method is `methodId` with 0 for Marquardt or `kMethodAll`, and success is `outcome == 1`. The settings now take a typed fitting method and fit records carry a typed outcome, so these tests no longer match the interface they exercise. They should build their runs with a named fitting method and check convergence by name. That keeps them compiling against the typed API and makes each assertion read as its meaning, not as a magic number.

The `StatsRun` helper in this test file takes a model id, a statistics switch and an integer method id that defaults to 0, which stands for Marquardt. It writes that integer into `session.settings.methodId`. The covariance tests for the logistic, linear and through-the-origin fits then assert `fit.outcome == 1` as their precondition. The statistics-text test passes `kMethodAll` to get one fit per method. All of these lean on integer codes that the surrounding code is moving away from. The companion test helpers elsewhere (`FitRun`, `Compute`) are being switched to a `FitMethod method` parameter stored in `session.settings.method`, and outcomes are compared against `FitOutcome::Converged`. This file has to follow, or it no longer compiles.

I change the third constructor parameter to `FitMethod` with default `FitMethod::Marquardt`, which keeps the old meaning of 0. The helper then sets `settings.method` instead of `methodId`. I could keep an int parameter and cast it inside the helper, but that would keep the magic numbers at every call site and hide the type the settings expect. The other helpers take the enum directly, so this one should match them.

The call sites that relied on the default need no edit. The two statistics-text runs pass `FitMethod::All` in place of `kMethodAll`. The three `ASSERT_EQ(fit.outcome, 1)` checks become comparisons with `FitOutcome::Converged`. That only compiles if the enum can be compared for equality and printed by gtest on failure. With a scoped enum and no printer, gtest probably falls back to bytes, which is acceptable for a precondition but worth a look. The count of four fits under `All` stays as it is, since the number of methods does not change.

Nothing numeric in the tests should move. The covariance comparisons against the analytic inverse and the closed forms stay as they are. The tests still check that the text block appears only when statistics is switched on. If they pass unchanged after the type swap, that shows the enum values route to the same methods and outcomes as the old integers.